Each host-simulation test fixture repeats the same setup by hand. UserCommands, ControlsState and TextKeyEditing each override SetUp just to apply the effect, and each keeps its own effect pointer and its own stream setters. HostFaultSweep rebuilds the whole host to get smaller frames and a texture layer. The ControlsState tests build the "Numbrell_Texture" composition and layer inline. These copies drift apart, and every new fixture adds another. The shared fixture should offer these things once, so each suite only states what differs, such as frame size, texture size, or whether the effect starts applied.

Today UserCommands overrides SetUp, calls HostFixture::SetUp, and stores the result of Apply() in its own `effect` member. On top of that it defines `S(index)`, which indexes `effect->streams` with a size_t cast, and `Set(index, v)`, which writes a single StreamValue. ControlsState and TextKeyEditing have almost the same code. HostFaultSweep goes further. It resets the host, makes a 64 by 32 composition and a 100 by 100 texture composition, and adds the texture layer and the solid "Counter" layer itself. It does this only because it needs different sizes and a `texture` pointer. So there are four private pointers to the applied effect, named `effect` or `fx`, and they all mean the same thing.

The root problem is that HostFixture takes no configuration. Any suite that needs a different shape has to replace or extend SetUp. The way out is to let the fixture be built with a small options aggregate: frame width and height, texture size, and whether to apply the effect. Then UserCommands reduces to a constructor that passes `{.applied = true}`, and HostFaultSweep passes `{.width = 64, .height = 32, .textureSize = 100, .applied = true}`. The base then owns the applied instance under one name, `instance`, along with a `Param(index)` accessor, a `Set(index, value)` setter and the `texture` layer. ControlsState's two inline texture constructions become a single `AddTextureLayer()` helper. I prefer designated-initializer options to a family of virtual hooks or extra SetUp overrides. The intent sits at the constructor call, and the defaults still cover the common case.

In this file, `S` becomes `Param`, `effect` becomes `instance`, and the local `Set` and the `effect` member go away. `Click`, `SetMode` and `CacheValue` are otherwise unchanged, apart from passing `*instance` to ClickButton, ChangeParam, ParamArray and CurrentTime. All the test bodies keep their assertions: the source-texture id after the idle task, the expression text and its enabled flag, the reset values and the single undo step, and the partial-failure values.

There is one edge case I have to keep. ResetsRestoreTheirGroupAsOneUndoStep calls `SetUp()` again inside its loop to start each case fresh. With application moved out of the subclass's SetUp, the base SetUp has to apply the effect itself when `applied` is set and point `instance` at the new effect. Otherwise the second and later cases would touch a stale or null instance. HostFaultSweep has a related need. Its `Reapply` snapshots `instance->streams` into `pristine`, so `instance` must be live as soon as construction and SetUp finish. Its comment about making one host per sweep still has to hold.

The other suites change in the same way. ControlsState drops its setter and member and reads `instance->streams` in HiddenFlag, Visible, Disabled and Flags. TextKeyEditing's SetMode and Click use `instance`. HostFaultSweep loses its hand-built SetUp and its `fx` and `texture` members. The shared `AddTextureLayer` has to build the texture composition at the configured texture size. I still need to check what size those ControlsState tests relied on when they built a 1000 by 1000 composition by hand, and whether the default matches it.

For testing, no new case is really needed. The existing suites are the check, as long as they pass unchanged in meaning. The parts worth watching are the loop that re-runs SetUp in the reset test, the sweep's pristine snapshot, and the texture-message tests that now depend on the helper's default size. The leak checks in ExpectNoLeaks should also still come back clean, which confirms the commands release what they obtain.